When a batch finishes but some documents' redacted copies could not be written, the notification says nothing about those failures. It only reports the copies that were made. Users should see the failed documents' notes in the finished-batch banner. The test notifier has to record those notes so tests can check what was reported.

The recording notifier in the test helpers overrides Notifier::postRedacted with only entries and a batch title, and appends each call to posts as a pair. The Notifier interface is gaining a third parameter, a QStringList of failure notes that defaults to empty. The pipeline's onRedacted path now forwards that list through notifyRedacted. The recording notifier has to take the new parameter or its override stops compiling. Once it accepts the list, it should keep it too.

I'm storing the failures in a separate failures vector, one entry per post, instead of widening posts into a tuple. That keeps every existing test that reads posts as entry/title pairs untouched, and the two vectors stay aligned by index. The override repeats the `= {}` default to match the interface. Tests should pin down that a failures-only batch with no entries still reaches the notifier. They should also check that the notes arrive in order and that an empty list is recorded for ordinary batches.